When a sync ends with conflicts, the sync window only reports them in the summary. The user is then left with two copies of the same contact and has to find them and reconcile them by hand. The window should offer, right there, to open both versions side by side and merge them into one.

Today `finished` shows the progress and the summary text, re-enables Setup and emits `contactsChanged`. Nothing acts on `summary.conflictCopies`, the kept/copy pairs the sync produced. I'd rather reuse the existing `MergeWindow` from the duplicates feature than build a conflict-specific view. It already shows two contacts and merges them through a `ContactTrash`. So the header gains a hidden Merge Conflict button, a list of pending pairs and a `QPointer` to the open merge window.

`offerMerges` copies the pairs and drops any where either file no longer exists in the `ContactStore`, because the sync or the user may already have removed one side. The button is shown only if some pair remains. `MergeConflict` opens the first pair, deleting any earlier merge window. On `merged` it removes that pair, updates the button's visibility and emits `contactsChanged`. `closeEvent` deletes the open merge window as well. A test should pin down that stale pairs are filtered out and that the button hides once the last pair is merged. It should also check that `MergeConflict` returns null when no pairs are left.